Two waits in the media devices are too long today. When a file ends, its "ended" notice is meant to come once the end is actually heard. But the single look scheduled for that moment can come too early, because the card's clock moves in periods and the latency can grow meanwhile. When that happens, the notice slips to some later, unrelated look. Also, when an open finds no sound output, or the output is lost, the owner hears nothing until it tries again on its own. It should be told promptly once the output is back, so playback resumes without a long gap.

Right now, when OnEvent sees "ended" from a leader, it records endHeardAt and works out when that end will be heard: the recorded time plus output_->Latency(), compared against output_->Now(). It then fires a one-shot QTimer::singleShot for that many milliseconds, and Poll runs on that timer, probably reaching FinishHeardEnds. FinishHeardEnds stops and notifies only the devices whose endHeardAt plus latency has already passed. If the look arrives a little early, the device is skipped and nothing schedules another look. The card clock advances in period steps and the latency can rise between the event and the timer, so "a little early" is realistic. The Ended notice then waits for whatever look happens next.

I want FinishHeardEnds to own the scheduling itself. While it walks the devices, it keeps the smallest remaining wait among the playing devices that have an end heard but not yet due. It then arms one member QTimer, endTimer_, for that wait. The timer is single-shot, a member of the service, and connected once in the constructor to Poll with timerContext_ as its context, so it dies with the service. The "ended" handler then just calls FinishHeardEnds. An early look now re-arms the timer instead of falling through, and several pending ends share one timer. I restart the timer only when it is idle or would fire later than the new wait, so a nearer end is never delayed by a farther one. I round the wait to whole milliseconds and add one, with at least one millisecond before that, so a rounding-down never produces a tight loop of zero-length looks.

The second problem is the missing output. Open returns the error from StartOutput, and LoseOutput fails every device and resets output_. Nobody tries again until the owner does. I add a set of aliases that are waiting for the output. AwaitOutput inserts an alias, and only the first insertion starts a 200 ms single-shot retry on timerContext_. The retry is skipped when there is no QCoreApplication, since a timer could never fire then. RetryOutput tries StartOutput. If that fails, it moves the set out and re-awaits each alias, which starts exactly one new retry. If it succeeds, it posts Notice::Failed to every waiting alias. A failure notice is what makes an owner try again at once, so I reuse it rather than inventing a new notice kind that every owner would need to learn.

I considered having the owner poll more often, but the service is the one that knows when the output comes back. Since the waiting aliases live in a set, an alias that fails twice is told once. LoseOutput registers every device's alias, not only the ones that were playing and got a failure notice, because any of them may want to reopen. Whether the owner handles a Failed notice for an alias that may no longer be open still needs a look.

The header needs <QTimer> and <set>, the new member fields, and the two private declarations. The comment on LoseOutput should now say that the output is rebuilt once it is back, not at the next open.

Tests should pin several things. First, Ended arrives after the end is heard even when the first look is early, for example when latency grows after the event. Second, two devices ending close together both get their notice. Third, with the output missing at open, the alias receives one Failed notice soon after the server comes back. Fourth, after a server loss, each device alias is told once the output returns.